The screen-fit tests that rerun a test in a child process on a virtual screen of a chosen size are flaky. The check that a page scrolls only when its minimum doesn't fit, the check that the review window's status line isn't cut off, and the check that the player view grows taller than its minimum all read the widgets once and fail if the layout hasn't settled yet. Separately, the offscreen screen configuration JSON is written by hand in two places, once in these tests and once in the snapshot tool, and the two copies can drift apart. The layout checks should pass reliably, and both places should describe the virtual screen the same way.

Right now `onScreen` builds the offscreen platform config itself. It streams a JSON string with `synchronousWindowSystemEvents` false, `windowFrameMargins` true, and one screen named "creator" at the requested width and height with 96 DPI and dpr 1. It writes that to `screen.json` in a temporary folder, then passes `offscreen:configfile=...` through `QT_QPA_PLATFORM` to the child run. The snapshot tool's `main` does almost the same thing with `QFile` and `QString::arg`. The only differences are that it sets `windowFrameMargins` to false and names its screen differently. I'd rather have one test-support helper, `offscreenScreen(path, width, height, frameMargins)`, that writes the file and returns the ready platform value. Both callers shrink to one call, and the snapshot tool no longer needs `QFile`. The boolean argument covers the frame-margin difference. The screen name probably doesn't matter to either caller, but that's worth a quick check.

The flakiness has a plain cause. Window system events are asynchronous on this platform, so resizing a window and re-laying out its scroll areas can take more than one pass through the event loop. `expectScrollsOnlyWhenSmall` calls `processEvents` once and then compares whether either scroll bar has a maximum above zero against `small`. That one pass is sometimes not enough. The same goes for `status->visibleRegion()` and for the player view's height in `checkReviewWindow`, which are read immediately.

My fix is to poll each condition with `QTest::qWaitFor` and a 10,000 ms ceiling, so each check succeeds as soon as the layout gets there. I considered adding more `processEvents` calls or a fixed sleep. Both guess at how many passes are needed, and a sleep slows every passing run. I also considered flipping `synchronousWindowSystemEvents` to true. That would change the conditions the tests exist to exercise, and the snapshot tool shares the same setting.

Polling has a cost. In the scroll check, waiting for `scrolls() == small` can, in principle, briefly match an intermediate state. I accept that, because the wait stops on the first match and the expected value is fixed ahead of time. On failure the message says which way it went wrong, "no scrolling" or "scrolls". The player check now waits until the height exceeds `minimumHeight()` and only then captures `player` for the `fittedRect` width assertions. That way those assertions use the settled size rather than a half-laid-out one. The status check keeps its "cut off" message. The `area().contains` check runs after the wait has had its chance to succeed.

While I'm near the screen-fit code, `insideScreen` calls `frameOf(window)` three times. I'll compute it once into a `QMargins`. `Keeper`'s single-argument constructor should be `explicit`. Neither changes behaviour. For verification, the screen-size tests should pass repeatedly on both small and large screens, and snapshots taken with the tool should come out identical to before, since the frameless configuration is still the same.